When the device keeps refusing a firmware frame, the upload resends it again and again. The stall timeout does not help, because every NAK counts as a reply, so a broken device or a bad image can hold the port indefinitely. I want an optional limit: once the same frame, or the final EOT, is refused that many times in a row, the upload stops. The user should then be told which block, or the EOT, the device kept refusing. Without a limit, the upload should behave as it does today. Oversized image files should also be rejected.

Right now FirmwareTransfer::Reply hands each receive event to BlockTransfer and passes on whatever it wants to write. A NAK makes it send the same frame again, and Naks() only counts NAKs over the whole upload. StallMs limits silence, not refusals. So a device that answers every frame with NAK keeps the loop going forever. The protocol gives no size bound either, since block numbers run round from 255 to 1. That is why I want a MaxImageBytes of 64 MiB in the header. Where that cap gets checked still needs a look.

A total NAK count would punish a long upload on a noisy line, so I count refusals in a row instead, in m_refusals, and an ACK resets the count. The NAK that asks for the first frame refuses nothing, so I count only while m_awaiting is set. That flag turns on once a full frame has been written and stays on. As a result, NAKs to the EOT count too, and WhyGaveUp can name either "the end of the transfer (EOT)" or "block N of M". Begin takes nakLimit with a default of 0, which means no bound, so existing callers keep resending as before.

When the bound is reached, Reply sets m_ended and returns a Step with gaveUp set and nothing to write, so no frame goes out again and later replies are ignored. The caller has to check gaveUp before finished or write and end with WhyGaveUp(). PortRunner::Firmware passes its max-NAK option into Begin. Tests should cover these cases: the third refusal of block 1, ACKs resetting the count, a refused EOT, a later block, and limit 0 resending without end. Each case should check the writes and the exact WhyGaveUp text.